Several test files each carry their own private copy of a helper that lowercases a string byte by byte. The copies are identical and have to be kept in step by hand. The tests should use one shared lower-casing routine from the framework's text utilities instead, so that case-insensitive checks in the registry and member-lookup tests follow the same rules as the rest of the code. Nothing about what the tests assert should change.

This registry test defines a file-local `Lower` next to `Upper`. It copies the string and applies `std::tolower` through an `unsigned char` cast to each character. It is used to normalise class names so duplicate registrations can be detected. It is also used to build lowercase names and class identities for `CreateObject`, which checks that lookup ignores case. The member-lookup test file has an identical `Lower`. Duplicating it invites drift, and the project already has a shared text header in the framework that offers `LowerCase`.

My plan is to include "framework/text.h", delete the local `Lower`, and call `LowerCase` at the three call sites here and the matching ones in the other test file. I am leaving `Upper` alone for now; it stays local because only lowercasing is being unified in this step. One thing still needs a look: `LowerCase` should take a `std::string_view`, or something `info->Name()` and `info->ClassId()` convert to, and return a `std::string` usable as a set key and as a `CreateObject` argument. It also needs to lowercase ASCII the same way, because identities in braces contain hex letters and punctuation that must pass through unchanged.

No new test is needed. The existing assertions on unique names, creation by name and identity, and `Registry::Find` on the upper-cased form already pin down the behaviour. Separately, a script test's `Result` and `Output` are being renamed to `ScriptResult` and `OutputWithLines`, probably to avoid name clashes once the shared header is pulled into more tests.